The library window's end-to-end test never exercises the quick filters or the grid view. Nothing checks that choosing the Colour system leaves only Colour games, that Ctrl+D marks the chosen game as a favourite (shown with a star), that the favourites-only box then shows just that game, or that switching to the grid shows the same games with the same one chosen. These are everyday paths, and a regression in any of them would pass unnoticed today. The test should cover them within its existing walk through the window.

The test already opens the library, counts, filters, plays and copies, and then waits for a newly copied ROM to appear and for a deleted one to vanish. I want to slot the quick-filter checks in just before the file-watching part, while the three known games are still listed. Choosing SystemFilter::Colour on SystemBox should leave only "COLOR GARDEN". After going back to All, I choose row 1 of the filter's Name column, which is probably STAR HOPPER; I need to check that against the sort order. I fire the Ctrl+D shortcut by finding the QShortcut with that key and emitting activated(), which avoids depending on synthetic key events. The favourite may be written off the GUI thread, so I wait for "★ STAR HOPPER" instead of checking straight away.

With FavouritesBox checked, exactly that one name should remain. I then turn on GridButton and check that the grid's model holds 3 rows and that its current index's PathRole is STARHOP.GB. That covers both sides of the claim: the grid sees the same games and keeps the same choice. I untick both controls afterwards so the later steps start from the state they expect.

There is one side effect I have to deal with. Once STAR HOPPER is a favourite, its shown name carries the star prefix. QStringList::contains matches whole entries, so the later wait for "STAR HOPPER" to be gone would pass immediately, before the game has even left the list, and the check would prove nothing. Joining the names with newlines and searching the joined string makes it a substring test, so the wait still holds until the game really leaves the list. The window-title check of three games after that stays as it is.